Adding values to the DDSketch costs too much on hot paths. Each add of a value whose bin already exists still searches the sorted bins of its sign, which can hold up to 1024 bins, and still pays for a pow. Bulk adds through the stream log also make an extra pass over every batch only to count its finite values. I want single and bulk adds to be much cheaper. The bins and quantile answers must stay exactly the same, and so must the refusals, including that a refused add changes nothing. The sketch's heap use must stay within its reported memory figure, including for an empty sketch.

Today an add works out the bin index and then asks the DenseStore to locate the slot, which is a binary search over that sign's sorted bins. It then runs check_nonzero_add with the magnitude and index, and calls apply_add, which either bumps the count or does a vector insert. As I read it, the accuracy check rebuilds the bin's representative magnitude from gamma_ and representative_factor_, so every add pays for a pow even when the bin is already open. That pow and the search are where the time goes in a latency stream, where nearly every value lands in a bin that already exists.

I'll store each bin's representative magnitude in Bin itself, so an add to an occupied bin costs no pow. The value is computed once, when the bin opens. A bare DenseStore has no accuracy to compute it from, so it leaves the field NaN. Merged bins carry it over, and bins_of becomes a member because building bins from a snapshot now needs the accuracy. To replace the binary search I'll keep an open-addressing table of uint16 slots, keyed by (sign, index) and mapping to the bin's position in its store. Every hit is checked against the bin it points to, so a stale or colliding entry can't misdirect an add. I considered a direct array offset by index, since the store is called "dense". But the index range can be much wider than the number of bins, and that would blow the memory figure. Below eight bins I keep no table and just search, because even the smallest table allocation wouldn't fit the figure of a sketch that small.

Memory shapes several choices. To keep the object small, so that an empty sketch's heap fits its 184-byte figure, I'll drop the gamma_ and representative_factor_ members and recompute them bit for bit only when a bin opens. Vector doubling would leave more slack than the 40 bytes per bin the figure allows. So the store grows by a quarter, at least one bin, capped at kStoreCapacity. clear() must actually release memory, for both the bins and the table, so an emptied sketch costs what it reports.

The no-change-on-failure rule drives the split of apply_add into reserve_new_bin, a noexcept insert and add_count. All allocation, for the store and for the table, happens before anything is mutated, and after that the insert cannot fail. The table's insert has to shift every recorded position above the new bin in that store up by one.

For bulk adds, add_chunk indexes values 64 at a time on the stack. When counters_have_room says n more unit adds can't overflow any counter, add_to_known_bin handles the common case of an occupied bin that is in the table. Anything else falls back to add(): zeros, non-finite values, new bins, and sketches too small to have a table. In StreamLog, the finite-count pass only matters when n exceeds the remaining room under kMaxTotal. So I'll run count_if only then, and take the increment to total_events_ from the change in the latency count, since each finite value adds exactly one.

Tests should compare the resulting bins against a plain ordered map built from bin_index. Bins should open in a scrambled order on both signs, across the size where the table is first built and every size where it grows, with earlier values re-added so they must find their own bins. Mixed log-normal streams with zeros, negatives, NaN and -inf should give the same contents and quantile answers whether added singly or in bulk.